The caption-less icon button squeezes every icon into 16×16. A 24- or 32-pixel icon is scaled down, and a non-square one such as 24×12 becomes 16×8, so buttons built around larger artwork look blurry and undersized. The button should draw an icon at its own size, centred on the face as it is today. When an icon carries the same picture at several sizes (16 and 32, say), the smallest is its on-screen size, and the larger ones should serve high-density screens rather than make the icon bigger. A scalable icon with no listed sizes should still come out at 16×16.

Today `MeasureIcon` asks the icon for `actualSize(kIconRequest)`, where `kIconRequest` is a fixed 16×16. `actualSize` never grows an icon but shrinks anything larger to fit while keeping its aspect. So a 32×32 icon is measured and drawn at 16×16, and 24×12 becomes 16×8. The current measuring tests pin exactly that behaviour ("LargerIsScaledDown", "KeepsAspect"). The header comment on the class ("one small icon") and on `MeasureIcon` describe the same fixed request. The cap is the whole problem: the button decides the size instead of the icon.

The obvious small fix is to pass a bigger request to `actualSize`. That only moves the cap, and it breaks the multi-size case. For an icon holding 16 and 32 pixel images, a larger request would make the button draw it at 32 points. But those two images are one picture at two densities, and the button should stay 16 points wide. So I would rather derive a natural size from the icon itself. I look at `availableSizes`, take the smallest valid one by area, and fall back to `actualSize` with the old 16×16 only when the icon lists no valid sizes, which is the scalable case. I'll rename that constant so its name says it applies only to scalable icons. I don't choose the 32-pixel image myself at all: I expect QIcon to pick the denser image when it paints into a device with a higher pixel ratio, and the test should confirm that rather than assume it.

There are edge cases. An icon may have been built only from a disabled or selected pixmap, so `availableSizes` for Normal/Off can be empty. I'll walk the modes and states with the normal look first and take the first non-empty list. Invalid sizes are skipped, and if nothing valid turns up, the scalable fallback applies. If even that is invalid, `MeasureIcon` keeps its existing early return and leaves width and height at zero. Comparing by area handles lists that are not square. An icon larger than the face is now possible, so its position goes negative. The centring I'm keeping is a truncating `(face - icon) / 2`, giving -2 and -3 for a 32×32 icon on a 27×26 face. The icon is simply clipped by the face, and that is acceptable.

Along with the code, the class comment should say the icon is shown at its own size. The `MeasureIcon` comment should explain the smallest-of-several rule and say that the larger images serve high-density screens.

For tests, the measuring cases change to "Sixteen", "LargerKeepsItsSize" (32→32), "SmallerIsKept" and "NotSquare" (24×12 kept). The several-sizes test should also paint `PaintIcon` into an 80×80 image with device pixel ratio 2. There I expect the blue 32-pixel image to fill a 32×32 box at (24, 24) in device pixels, which is 12 points in and 16 points wide, with no red at all. I reset the ratio to 1 before `BoxOf`, because that helper counts device pixels. A parameterized test should then pin `IconSize`, `IconPosition` and the rendered red box clipped to the face. It covers 16 and 24 on a 27×26 face, 32 on a 40×41 face, and 32 on the smaller face with the negative offsets.

Comparing `QSize`, `QPoint` and `QRect` values in expectations prints raw bytes on failure unless gtest has a printer. So I'll add `PrintTo` overloads for those three, plus one that prints a case's name, to keep failures readable.